The login screen only ever shows a flat painted title picture, even on machines where OpenGL works and the 3D title scene could run. It should show the 3D scene where OpenGL is available and keep the painted picture elsewhere. Missing sound should not stop the scene from getting its textures.

Today TForm3 builds its own painted widget for the title area and hands it QPixmaps, so the screen cannot show the 3D scene. The screen knows only ScreenContext, so the choice of scene belongs to the screen set. I will have ScreenSet answer CreateTitleScene. It returns a small adapter over TitleScene that also implements the abstract TitleView when TitleScene::GlAvailable() is true, and nullptr otherwise. The login screen then falls back to the painted picture. Textures travel as QImage because that is probably what a GL texture upload wants. The painted fallback converts them back to pixmaps.

FormCreate currently returns early when music is on and PlayRandomTune fails, and that skips the textures. The look must not depend on a sound card, so I will drop that early return. A test should run under X with music on and no audio device. It should check that the scene is a TitleScene, that no error box appears, and that the backdrop shows visible texture. It should also check that FramesDrawn stops growing once the login screen is hidden. That last part likely needs a look in TitleScene itself.